The header comment on the video playback methods blends the styled player and the system player into one sentence. It never says that playFromPaths copies the first path into Documents, dismisses the screen on top first, and does nothing if the copy fails. The comments should say what each launch really does, so callers are not surprised.

Right now one comment block sits above playVideo, playFromUri and playFromPaths. It says the styled player screen runs over a queue player for tokens or URLs, and the system player screen runs for the first of local file paths. It also says each call returns at once and the screen comes on a later main-queue turn. For playFromPaths that is misleading. The path is copied to "video.mp4" in Documents, whatever screen is on top gets dismissed, and a failed copy means nothing appears. I should confirm that in the implementation before I write it down.

I'll split the block. A short heading comment opens the group. One comment covers playVideo and playFromUri: the styled screen over a queue player, coming on a later main-queue turn and then playing. A separate comment sits directly on playFromPaths and states the copy, the dismissal and the silent failure. Each note then lives next to the method it describes. Both comments keep "main thread only". This is a comment-only change, so no behaviour changes and there is nothing new for tests to pin.